The repair keeps every fetched object as a flat file named by its hash, directly inside the client's repair directory. On a large tree that one directory grows to many thousands of entries, which some filesystems handle poorly. Fetched objects should instead sit under two levels of subdirectories taken from the leading characters of the hash. Separately, when a pack row does not fit the block it names (a raw block said to be compressed, or an MD5 that is not the block's), the repair blames the object as damaged. The object matched its hash, so the fault lies with the list. The repair should report it as a failed repair and keep the object for the next run. The hostile-tree tests need to follow both changes.

Today the test fixture builds the path of a fetched object by hand in several places as `client_ / kRepairDirName / ContentHashHex(hash)`. `ExpectOnlyWholeObjectsKept` walks the repair directory with a plain `directory_iterator`, expecting every entry to be an object file named by its hash. Once objects move to `hex.substr(0, 2) / hex.substr(2, 2) / hex`, every one of those spots breaks. The hand-built paths would plant damaged objects, links and temporaries where the repair never looks. The flat iterator would see only shard directories, whose two-character names match no known object, and so would flag them.

I'd rather not copy the new layout into each case. I'll add one fixture method that maps a hash to where the repair keeps that object. The case of a damaged object from an earlier run, the half-written temporary, and both link cases then all go through it. For the link cases the shard directories have to exist before the link is made, so `create_directories` takes the object path's `parent_path()` rather than the repair directory. The temporary case appends the suffix to the object path as a string, so it lands beside the object in its shard. `ExpectOnlyWholeObjectsKept` switches to `recursive_directory_iterator` and skips directories, so only files are checked against the needed objects by name. Matching by filename alone is enough, because the name is the full hex and the shards are derived from it.

The second change is in what the pack step reports. In the rows for "a raw block said to be compressed" and "an entry whose MD5 is not its block's", the block itself is the publisher's by its hash. Only the manifest's row is wrong. Calling that `kStringTreeObjectDamaged` makes the user think the download is bad. Discarding the object would also force a refetch that fixes nothing. These rows should expect `kStringTreeRepairFailed`, still naming "items.pac". The table's comment should say the object is kept, and the whole-objects check after the run should pass with the object still present. The last field of these rows stays true, as it already is.

The fetch and stop paths probably now run on more than one thread. `HostileTreeManifestsAreRefused`, `AFullDiskLeavesTheClientWhole`, `SignedReleasesVouchForTheirTreeManifests` and `DamagedClientsAreRepairedInPlace` mostly exercise single-threaded checks. Where threads meet, the other tables cover it, so under `kThreadSanitizer` I'll skip these four with a short message. I need to confirm `kThreadSanitizer` is defined as a constant the tests can read. `HostileObjectsNeverReachTheClient` keeps running under it.

Edge cases to watch: the link cases must still prove that a link out of the client is neither read nor deleted through. With the extra directory levels, the repair's cleanup has to handle symlinks inside shards, not just at the top. Temporaries left in a shard must be swept too, since `Temporaries(client_)` is expected to be empty afterwards. I still need to check whether that helper already recurses. The same-size link must still end as `kStringTreeObjectDamaged`, because it is the object itself that fails its hash there.

The tests should pin down a few things. Objects are found only at the sharded path. Stale or linked entries there are treated exactly as the flat ones were. A row that contradicts its block fails the repair without throwing away a valid object. After every case, the repair directory, walked fully, holds only whole objects.